The source formatting is inconsistent. In this file, several long calls, such as the BitBlt in Roulette, the two TransparentBlt calls in DrawRoundTitle and the DrawShadowText call in ShadowText, are wrapped well before the column limit. Elsewhere in the project, some lines run past that limit. Running the formatter therefore produces noise that buries real changes in reviews. I want every file to match what the project's formatter produces, with behaviour left exactly as it is.

Right now the arguments of a few calls here are broken onto a second line earlier than they need to be. The BitBlt that restores the roulette window, the TransparentBlt calls that draw the round number and word, and the DrawShadowText forwarding in ShadowText all wrap at a narrower width than the rest of the code uses. Other files have the opposite problem. For example, the return expression in IsWalkStep and the inner loop in the round-title timing test are single lines far longer than the limit. The probable cause is that these lines were wrapped by hand or under a different setting, not by the formatter the project now relies on.

I'll run the formatter over the whole tree rather than nudging individual lines by hand. Hand-fixing this file alone would leave the other files still drifting, and the next formatting run would reintroduce the churn. I'm not changing the column limit itself. The goal is for the existing rules to be applied everywhere, so that later edits only show lines that actually changed.

The main risk is accidental semantic change while lines are rejoined. Argument order must stay identical: TransparentBlt keeps drawing the number 65 wide from number.w by number.h with the key colour, and the comment about the 5-pixel narrowing stays with its call. No new test is needed for behaviour, and the existing rendering and timing tests should pass unchanged. A formatting check in the build would be the thing that keeps this from drifting again.